When hovering over a data graph, the tooltip names only one plot, as "TOP data, sample 128: 635 ‰ of max". With several plots, the others at the same sample go unreported. The hover should list every named plot at the sample under the pointer. The sample and unit should be given once, on a header line, followed by one line per plot.

Today the hover text for a DataGraph is built around a single plot. It joins the legend text, the sample index, the value and the unit into one line, such as "TOP data, sample 128: 635 ‰ of max". That suits one trace, but a graph carrying several named plots tells the user about only one of them at the pointer. I want a header line that states the sample and the unit in parentheses, "sample 128 (‰ of max)". After it comes one line per named plot in the form "legend: value". The unit belongs to the axis rather than to any one plot, so it goes in the header once.

The hover code probably has to walk all plots on the graph at the sample under the pointer and skip any without legend text. It needs a look to see whether plots that have no point at that sample should be left out. The existing test keeps its single plot. It should pin the exact new string with the newline. A test with two named plots would be a good addition to confirm their order.